In Query, run() and openCursor() each reset the last result in the same way: the cursor, the rows, the columns and the affected-row count. The two copies can drift apart. I want a single definition of that reset, with unchanged behaviour, so the two paths stay in step.

Today run() checks that conn_ is open and then clears cursor_, rows_, columns_ and rowsAffected_ inline. openCursor() does the same four statements after checking for a transaction and an open connection. Only duplication is wrong here. If someone later adds result state, for example a new cached field, one path could easily miss it. I'll move the four statements into a private member, clearResults(), declared next to run() in the header with a short comment, and call it from both places. Each call sits exactly where the old statements stood, after the checks that throw DbError. That keeps the order the same, so a closed connection still throws before any state is touched.

A free helper would not work here, because the reset needs the private members, and a lambda defined in one of the two functions could not be called from the other. A method is the natural fit. There is no new edge case. A test should still confirm that a select after an earlier run, and openCursor after run, both start with empty rows and columns and zero rowsAffected.